The order detail screen can show an order that is no longer true. It only guards against its own cancel or receipt. It cannot tell when the order was changed from the order list or the evaluation screen, or when a load was sent under a different login. A confirmed action can also go out for an order that has since vanished or moved on. The screen should drop any read that may predate a change to the member's orders and load again. Actions should run only on the order as it now stands. Otherwise the shopper should be told that it is gone or has changed.

Today the screen keeps a request counter, `m_requests`, which also holds the hub, and a single `m_bReloadDue` flag. `viewDidAppear` asks the counter whether the order's load is still out and clears the flag if not. `loadOrderDetail` runs `startLoad` and then `sendLoad`. After a cancel or a confirmed receipt succeeds, `reloadAfterAction` sends the load again. If the manager refuses it as a duplicate, it sets `m_bReloadDue`, so the reply already on its way is thrown out and the load is re-asked. The three alert callbacks go through `ZJOrderActions::answerConfirm`, which checks the button index and sign-in and then sends the action.

The cause of the trouble is that staleness is judged only against this screen's own actions. An order changed on the list or on the evaluation screen does not set the flag here, so an older read still lands. A load sent under another login is also taken as an answer. There is a second gap: the alert sits on screen while a load may arrive, yet the action goes out on the order id read when the alert is answered, with no look at what the order has since become.

I am replacing the counter and the flag with a `ZJLoadFreshness` for `ZJRecordKind::Orders`, built with this screen and `loadOrderDetail`, and keeping the hub as a plain `m_pHub`. The same change is being made on the order list, and `ZJOrderActions` gains `requestAction` and `takeActionReply` on top of it. Because every screen shares the same record kind, a change from anywhere counts against this load. I could patch `m_bReloadDue` to listen for other screens, but that would copy bookkeeping the shared kit already does, so I won't.

Several paths need care. When `sendLoad` is refused, the same load is already out and its answer comes back to `onOrderDetailReply`, so I only hide the hub if nothing is busy. A reply that `answersLoad` or `takeLoadAnswer` rejects is dropped without touching the view. A read that parses calls `loadRead`, which lets an action that was waiting for the order go ahead. A read that fails calls `loadNotRead`. Each reply path calls `hideHubWhenIdle`, so the hub stays up while any load or change is out.

The action path also changes shape. The index check moves into the three `request*` callbacks, and `requestAction` passes `orderOf`, which returns the shown order only if its id still matches, plus a closure that retries the action. Inside the kit, `mayChange` can hold the action until the order is known, and `refusalOf` can toast instead of sending. In `takeActionReply`, a cancel whose transfer failed is read quietly. A taken cancel or receipt asks for a reload, and a delete does not. The delete callback still leaves the screen only when the reply was counted and the outcome is `Succeeded`. I also need to check whether `sendOrderRequest` and `readLoadReply` in `ZJOrderActions` have any callers left once this screen stops using them. The header comment, `getHub`, and the include of `ZJRequestCount` change with this.

Tests should pin these cases down:
- A detail reply that arrives after a list-screen change is dropped, and the load is sent again once no change is out.
- An action confirmed after a load has removed the order shows the gone text and sends nothing.
- A successful cancel or receipt reloads, and a successful delete does not.
- Tapping a button other than index 1 does nothing.
- The hub stays visible until the last outstanding request answers.